When a folder is cut with a name pattern, every piece comes out with an ".mp3" extension, even when the source is MPEG Layer II. A Layer II source's pieces should keep its own extension (".mp2"). Otherwise the files are mislabeled and tools that go by extension misread them.

The round-trip test cuts a folder holding three sources ("tone", "chord", "varied") with a pattern. It then checks that "Part 001.mp3" and "Part 003.mp3" exist under each stem's folder before it loads the pieces and joins them. The "chord" source is the Layer II one. The test expects ".mp3" there too, so it accepts the current behaviour, where the output name takes a fixed extension and not the source's. Once naming keeps the source's extension, that expectation is wrong for "chord".

I'll have the test pick the extension per stem: ".mp2" for "chord", ".mp3" for the other two. It should then assert both pieces under that name. The rest of the round trip (LoadFolder on the pieces folder, then the join) needs no change, because it reads whatever files the folder holds. The naming code itself still needs a look, to confirm it takes the extension from each source and not from a setting. The test pins down that the Layer II pieces exist as ".mp2" and that the Layer III ones stay ".mp3".